The timing tool only measures the plug-in build whose path is baked in at compile time. I want to point it at another build of the plug-in, given as a Windows path, so different builds can be compared without recompiling the tool.

Right now Plugin() builds the DLL path by prefixing "Z:" to the compile-time TESSEL_DLL_PATH, turns forward slashes into backslashes, and calls LoadLibraryA on the result. It returns -1 if loading fails. Measuring a different build therefore means rebuilding the tool. The lightest fix is an environment variable, TESSEL_DLL, read with std::getenv. If it is set, it replaces the whole path instead of being joined to the "Z:" prefix, because the caller gives a full Windows path. Reading an environment variable fits better than a command-line argument, because Plugin() takes no parameters and I would rather not thread arguments through main. I need <cstdlib> for getenv.

The slash replacement still runs after the override, so a path written with forward slashes still works. A bad path just makes LoadLibraryA fail, and the existing -1 return covers that. An empty value counts as set and probably fails the same way. I'll document the variable in the comment above the function. To test it, run with TESSEL_DLL unset and confirm the default build loads, then set it to a second build and confirm that build is the one timed.